When the settings program edits a sound card's record while the card is capturing, most of the edits never take effect. Switching a channel's alarm on or off, changing its threshold, or renaming it or changing its global number or tag is only honoured after the device is closed and reopened. Until then, alarms follow the old settings and every block header carries the old identity. Edits to a running card should reach the next buffer that completes, without a reopen. Reopening would drop queued audio and interrupt capture just to apply a setting.

Today `Open` copies everything from the record once. Each channel's header gets its `ChanName`, `GlobalChannel` and `ChanTag` from `ReadCardSettings`. `alarmOn` and `threshold` are read through `CardChanFlags` and `CardChanThreshold` into the channel setup. After that, `ProcessChannel` consults `rec_` only on the path with no conversion stream, and only for the alarm-on flag. Even there, `AlarmLevel()` still uses the threshold captured at open. With a stream open, nothing in the record is looked at again. That is why the edits are lost.

I could add a "record changed" notification that reopens the device. That throws away queued blocks and restarts capture over a rename, and the host would have to remember to send it. Reading the record per buffer is cheap and needs no cooperation from the settings program. So at the top of `ProcessChannel`, under the shared channel lock, I read the flags, threshold and identity from `rec_`. I push them into the channel with two small setters on `CaptureChannel`. The identity read gets its own helper next to `CardChanFlags`, so `ReadCardSettings` and the per-buffer path share one definition of how name, number and tag come out of the record. The helper yields zeros outside the channel range. The no-stream path then reuses the flags already read instead of reading them twice, and it now compares against a fresh threshold too.

Because the capture thread now reads `rec_` every buffer, `Open` must stop replacing it unguarded. Today `rec_` is set and `OpenDeviceStream` is called before `deviceMutex_` is taken and before the old device is closed. I move the stream open after the lock and the `CloseDevice` call. I assign `rec_` inside the exclusive `channelsMutex_` section, because the host's alarm reads take it under that lock. The channel setup in `Open` then no longer needs to fill in identity or alarm fields itself. The setters assume they run before a completion and never concurrently with one, which `ProcessChannel` being the only caller should give.

A test should open a card on a loud tone and then walk through several edits, with exactly one buffer completing after each. The steps are: alarm off, alarm switched on after open (latches), threshold raised above the tone (does not latch), then off again with a new name. Each step checks the popped header's name, number and tag, and what `TakeAlarm` returns.